When the archive is built with threads, the end of the directory walk makes the writer wait until every file still queued for packing ahead has been packed into memory. Only then does writing start. On a large tree this holds a lot of compressed data in memory at once and delays the output. A worker can also take several big files in one batch, so one thread is stuck with most of the work. Once the walk is over, the archive should start writing promptly and pack the rest as it goes. Big files should be spread across workers. The archive bytes must not change.

Today `TPackAhead::Finish` sets `ended_`, starts a worker if none was started and the queue is not empty, and then joins. The workers wake on `ended_` and keep taking batches until the queue is empty, so `Finish` returns only when every offered file sits packed in a `TMemoryStream`. At that point the ordered run has nothing left to overlap with. It simply copies finished buffers, and all of those buffers are alive together. This is the cost I want to remove. Packing ahead is only worth it while the walk is still going and the archive cannot be written. After that, the ordered run can pack and write each member itself.

So `Finish` will set `ended_`, clear `queue_` and join. A worker that wakes and sees `ended_` returns at once; it no longer drains the queue. A batch already taken still runs to the end. Each `TPacked` gets a `Done` flag that the worker sets after the pack call, whether the call succeeded or stored an exception in `Error`. A failed member still counts as handled, and its error comes up at its turn as before. After the join I cut `packed_` at the first entry that is not done. That keeps the rule that the k-th entry is the k-th non-empty file, now only for a prefix. Some entries past a gap may already be packed by another worker, and they are thrown away. This wastes a little work but keeps the ordered run's index simple. I prefer that to letting it look for holes.

With `Finish` dropping what has not started, the destructor needs nothing of its own and can call `Finish`. The `stop_` flag then has no role, so it goes. I still need to check that `Join` copes with being called twice, once from an explicit `Finish` and once from the destructor. Erasing the tail a second time does nothing. The ordered run also needs a look: it has to take members from `packed_` while there are any, and from then on pack and write directly. It must still count the packed ones in its budget as it reaches them.

Batch picking changes too. It now takes an even share of the queue, up to `kBatchItems`, which can pile several large files on one worker. I will add up input sizes and stop before a file would push the batch past `kBatchWork`. The first file is always taken, so a file larger than `kBatchWork` goes alone and nothing stalls. The wait condition stays the same apart from dropping `stop_`.

Tests should check that the archive is byte for byte the same as a single-threaded run for trees where the walk ends with files still queued, or with only part of a batch done. They should check that a pack error in a member packed ahead is raised at that member's turn, and that destroying the object without calling `Finish` joins cleanly. A small unit test should also confirm that two files each at least `kBatchWork` in size go to separate batches.